The table of cases in the test that checks service and manager handles are closed on every path is hard to read. Most rows add the single "wzcsvc" service in one state, or with one failure code set, yet each spells this out in its own multi-line setup lambda. The rows that differ only by which failure is set and to what code look far more different than they are. I want each row's setup to fit in a short expression so the table reads as data. Every case must keep its expected result, error code and recorded call sequence.

Each row in the cases array for HandlesAreClosedServiceFirstOnEveryPath has a name, a setup callable that takes the SimServiceManager, an action on the control object, an expected last error, an expected result and the list of calls the manager should record. Three rows set up the service with a one-line generic lambda that calls AddService("wzcsvc", InState(...)). Four more rows use a five-line lambda body. Each one default-constructs a SimService, assigns one field (queryError, deniedAccess or startError), and adds the service under "wzcsvc". Only the field and the code change between them.

The noise comes from that repeated body. The "query fails" and "start, then the query fails" rows have identical setup but take ten lines to say so. I'd like the setup column to read as plainly as the expected-calls column.

I'll add two small helpers in the anonymous namespace next to InState. The first takes a pointer to a std::uint32_t member of SimService and a code. It returns a default SimService with that member set. A member pointer lets one helper cover all three failure fields, since each is assigned a std::uint32_t here and the helper's type will make that a requirement. I prefer this to one helper per field, which would triple the boilerplate I'm trying to remove. I also prefer it to designated initializers, which depend on SimService staying an aggregate and on field order. The second helper takes a SimService and returns a std::function<void(SimServiceManager&)> that adds it as "wzcsvc". The setup column probably already has that type, since generic lambdas taking auto& are being stored there, but I'll confirm that before relying on it. I hard-code the name "wzcsvc" in the helper because every row that adds a service uses it and the expected calls name it too.

The closure has to capture the SimService by value. The table is built first and each setup runs later, so a reference to a temporary would dangle. Copying a small struct per row is negligible. The "service absent" row has an empty lambda and stays as it is, because it deliberately adds nothing. I'll describe the failure helper as starting from a stopped service, which I expect is what a default SimService is. I still need to check the default state in the sim's header, because "start of a disabled service" and the query-failure rows depend on the service not already running.

Nothing outside this test needs to change for this. Every row should behave exactly as before: the same manager contents, the same calls in the same order, and the same results and last errors. The sim's call recording is separately being tidied to name handles through one lookup. Its output should stay the same for the service handles used here, and a service handle should still print its service name, which the expected strings depend on.

The test itself pins down the behaviour. For every row, the service handle is closed before the manager handle. When OpenService fails, only the manager is closed. After the helpers go in, the whole table should pass unchanged, with no expected strings edited. If any row's calls or result moved, that would mean a helper built a different service than the lambda it replaced, most likely by setting the wrong member or starting from a different state.